Deciding on an approval (approve or skip, from the phone or elsewhere) should not keep the person waiting on card updates. Today the answer to a decision seems to come back only once every channel's card has been updated, so one slow or unreachable channel holds up the reply even though the decision itself is already made and recorded. The answer should come back as soon as the decision is settled. The cards should still all be updated afterwards, in the same order, with a failed channel logged and the next one still tried. Refused decisions should still touch no card.

The approval decision tests check the cards straight after `decide` returns. They compare `phone->updated()` and `push->updated()` against the expected pairs with no waiting. That only holds if the decision path updates every channel's card before it answers. So the caller's answer includes however long each channel takes to accept its card update. If a channel is slow, for example a peer that holds its requests, a decision that is already in the database stays unanswered. That is the part to change.

My plan is to answer first and then hand the card updates to a task of their own, spawned once the decision's outcome is known. One alternative is to fire all the channel updates at once inside `decide`. That would still tie the answer to the slowest channel, so it does not help. A detached task per channel would lose the current behaviour where a failed update is logged and the next channel is still asked, and where channels are updated in a fixed order. One task that walks the channels in order keeps both of those properties. The only difference is that it no longer blocks the reply.

Once this change is in, the tests can no longer assume the cards are done when the answer arrives. Each one has to wait with `testing::wait_until` before checking. In the approve test I wait until `push->updated()` has one entry, then check phone and push. Phone is asked first, so it is done by then. In the skip test I wait for the first rejection card. At the end, where refused decisions must touch no card, I wait for at least two updates and then expect exactly two. That gives the two skips time to land, and the exact count still catches any extra card from a refusal that arrives by then. In the cases where the send fails or cannot start, and where the record fails but the item stays sent, I wait until the last card update is for this item's id. Only then do I check that it reads "pending" or "sent". In the failed-card-update test I wait until `after_it` has its one update before checking the log rows. The failure is logged before the next channel is asked, so the log is complete at that point.

There are a few edge cases. The card task has to capture everything it needs by value or by shared ownership, because `decide` may have returned and its locals may be gone. The status written to the cards must be the final one, for example "pending" after a failed send, not an earlier one. Refusals, such as approving a skipped item or an item that does not exist, must not spawn the task at all.

Other callers of the decision path probably also expect the cards to be updated on return, so those need a look. The tests should pin down four things: the final card statuses, that channels are still updated in order, that a failed channel is logged and the next one is still asked, and that refused decisions add no card update.